The CSV and XML text exports write names in their stored form rather than as the program shows them. A name holding a stored backslash or a line break comes out raw, and a file's full name is joined to its directory with "\" instead of the "/" users see. CSV fields also carry a stray space after each comma, which spreadsheet tools read as part of the value. Copying the XSL stylesheet beside an XML export deletes any existing stylesheet first, so a failed copy leaves none. The export should match what users see, and a failure should leave an earlier stylesheet intact.

Today `dir` writes `d.GetDirName()` and `GetDirFullName(false)` unchanged. `file` takes the stored full directory name as `dirFull`. When `dirFull` is "\\" it uses an empty prefix, adds a "\\" separator unless `dirFull` is empty or already ends with one, and appends `fileNameView()`. XML goes through `GetFileFullName(dirFull)`. Every CSV field is introduced by ", ", so the medium, directory and file rows all start with a letter, a comma and a space. Nothing converts the stored name to the shown one. A name whose stored form holds a backslash or a line break therefore lands in the file as stored, and full names use the store's "\" joining.

I want the row builder to work with shown text throughout. `dir` will take the stored full name once, keep `shownName` of the directory name and `shownPath` of the full name for its own row, and store a per-directory prefix in `m_fullPrefix`. That prefix is the shown full name plus "/" if it doesn't already end in one. It is empty for the root, meaning a stored full name that is empty or exactly "\\", so the root's files stand alone as before. `file` then needs no directory argument. The outer loop in `ExportToText` passes `d->GetDirFullName(false)` into `dir` and calls `file(*f)`. It also shows the directory name through `shownName` in `labelFile`, so the progress label matches. Building the prefix once per directory beats calling `shownPath` for every file. The store's `GetFileFullName` would also give me the "\" join, which is exactly what I'm replacing.

File rows are the hot path in big exports, and the CSV branch takes care to avoid allocations. I'll keep that. A small `showsAsStored` scan checks for '\r', '\n' and U+FF3C, which appears to be how a backslash is kept in a stored name. Only when one turns up do I build a shown copy; otherwise the name stays a view into the cursor. The `csvNeedsQuotes` check on the name and prefix decides whether to compose and escape the full name through `fullName`, or to put the prefix and name straight into the buffer. XML uses the same `name` and `fullName(name)`, so both formats agree. I should check that `showsAsStored` covers every character `shownName` changes. If `shownName` touches anything else, the fast path would write a name that differs from the slow one.

For the separators, I'll write bare "C,", "D," and "F," and use "," between the inline fields. Where a field was written as ", " followed by the value, I'll use `comma(...)` instead. That is probably right only if `comma` emits a bare ",", so I need to confirm that. A name containing a comma or quote still has to be quoted, so the `Escape::csvField` paths stay.

`copyStylesheet` currently removes the target, then calls `QFile::copy`, then fixes permissions. If the copy fails after the remove, the user is left with no stylesheet. Instead I'll read the template fully into memory, raising `FileNotFound` if it can't be opened and `DeviceIO` if the read fails, both with `errorString()`. Then I'll hand the bytes to `writeWholeFile` for "Zozivo.xsl", which is meant to put the file in place whole. I still need to confirm that `writeWholeFile` exists and really replaces the target only on success, much as the disk writer now moves to `QSaveFile`. Copying the template's permissions no longer applies.

Tests should pin exact CSV bytes for C, D and F rows with no space after the commas, and quoting for a name containing a comma. They should cover a file in the root versus a file in a subdirectory (no leading "/" versus "dir/name"), and a name with a stored backslash or line break appearing in shown form in the name, full name and XML. They should also cover a stylesheet export whose template is unreadable, checking that the earlier Zozivo.xsl is left unchanged.